The message-box hook is stored and consulted separately in each platform's system-services file: the Windows one and the one that prints to stderr. Each keeps its own copy of the global and of the setter. I want a single shared place that installs and consults the hook, so the platforms can't drift apart. Behaviour should stay the same.

Right now both platform files hold the same plain global, gMessageBoxHook, noted as storage that may be read while the module unloads. Both define an identical setMessageBoxHook that swaps the global and returns the previous hook. Both showMessage implementations first call the hook if one is set and return. Otherwise they fall back to their own default: MessageBoxA on Windows, and fprintf plus fflush to stderr on the other platform. Only the fallback really differs per platform.

I'll declare a shared helper, showThroughHook, in the header next to setMessageBoxHook. It returns false and shows nothing when no hook is installed. Each showMessage then calls it and keeps its own default. A function-pointer member in SystemServices would mean changing the kSystemServices layout, so I'm not doing that. The global and setMessageBoxHook move out of both platform files into one common source. That source still needs writing, and the plain-storage note has to go with it. A test should check three things: the hook is called and the default is skipped when a hook is set; setMessageBoxHook returns the previous hook; and passing nullptr brings back the default path.